The new-member dialog has to refuse a save when no member category is chosen. It should show "请选择 会员类别！" and put focus on the category box, the same way it already handles a duplicate card, a duplicate name and phone, or an empty phone. A member saved without a category has no type. The test for these refusals only covers the duplicate and empty-phone cases, so it needs to cover a missing category as well.

The data-driven test newMemberRefusesDuplicates fills in a card, name, sex and phone, then expects a specific refusal message and a specific focused box. It never touches the CType combo. Every existing row therefore relies on whatever category the dialog starts with, which is probably blank or a default. If the dialog now insists on a category, the old rows could start failing on the type check before they ever reach the duplicate or phone checks. I'm adding a memberType column. The three existing rows choose "银卡" so they still reach their intended refusals.

A new "no type" row leaves the category unchosen: card HY0002, name 李四, phone 1. It expects "请选择 会员类别！" with focus on edCType. I give it a fresh card, a new name and a non-empty phone so that nothing else refuses first. That isolates the category check. The test calls choose only when memberType is non-empty, so the empty value means "leave the combo alone" rather than trying to select an empty item. That only means "nothing chosen" if the combo starts out blank. The dialog side still needs a look to confirm it has no preselected type and that the check sits where the message order expects.

The test's name no longer describes it, so I'm renaming it to newMemberRefusesDuplicatesAndAMissingType, together with its _data companion. The assertions that follow stay as they are: the onSaved callback must not run, the recorded message must match, and focus must be on the named box.